Fields watched by the validated dialog never warn about out-of-range values. When I type something like "50" into a field limited to 1–10 and press Return, nothing happens. Tabbing or clicking away is also silent. The user should get the "Invalid value." alert naming the allowed range in both cases. On Return, the focus should stay in the field so the value can be corrected.

Right now watchField connects to QLineEdit::returnPressed and complains when textShouldEndEditing fails. But a QLineEdit with a validator only emits returnPressed (and editingFinished) when its text is acceptable. So the complaint branch can never run for bad text, and leaving the field has no hook at all. I'll install the dialog as an event filter on the field instead and override eventFilter, declared protected in the header, with the header comment updated to mention losing focus. On a Return or Enter key press with unacceptable text, I complain and consume the event so the dialog's default button doesn't fire. The focus stays put.

On FocusOut I shouldn't pop a modal alert from inside the focus change. I defer the check with QTimer::singleShot(0), holding a QPointer so the check is skipped if the field has been destroyed, and I re-check the text when the timer fires. The complaining_ flag short-circuits the filter, probably so that the alert taking focus doesn't recurse into another complaint. Acceptable text passes straight to QDialog::eventFilter.

A test should fake the FLAlert modal runner and enter "50" against an IntValidator of 1–10. After Return it should expect exactly one "Invalid value." complaint ending in "range from 1 to 10.", the field still focused, and presentError false. It should then check that a valid "7" lets presentError succeed.